The opening scene's chip loop is a measurable frame-time cost. For each of the 500 chips, every frame, it evaluates a saturated-sine fade envelope and builds a rotation from three Euler angles, one chip at a time. The transcendental calls behind these dominate the per-chip work. I want this part of the frame to be cheaper. A frame should not allocate memory, and what appears on screen must not change: the same chips, in the same order, with the same positions, turns, colours and brightness, molecules included.

Right now `alku` walks `alkupalaset` once. For each chip it computes the flight fraction `t` from `speed * pos + phase`. It takes the envelope through `calcSaturate(t, 0, 1, 3)` and lerps `spin0`→`spin1` to get Euler angles. Then it either calls `lightquad2` with those angles or, for every `alkumolecule`-th chip, pushes a matrix and draws a molecule. `lightquad2` turns the angles into a rotation internally, probably with several sines and cosines. Counting that together with the sine inside `calcSaturate`, the trig per chip outweighs everything else the chip does.

My fix is to split the loop. The first pass records `t` and the lerped angles for every chip. Two batched calls between the passes then do the expensive work: `calcSaturates` produces every envelope, and `makeRotations` produces every rotation matrix. A batched form can presumably vectorise or amortise the trig in a way that scattered single calls cannot. The second pass draws in the original index order, so draw order, and with it blending, stays the same. Quads go through a `lightquad2_turned` that takes the precomputed matrix in place of angles. I still need to check that these three helpers exist in the engine headers (curves, matrix, lights) and match their single-item counterparts exactly, including rotation order and sign conventions. That is why `engine/matrix.h` now has to be included here.

The working arrays are `alkucycle`, `alkuenvelope`, `alkuspin` and `alkuturn`. Since a frame must not allocate, `alku_init` allocates them next to the chips and `alku_free` deletes them. They are sized by `alkupalacount`, so the count must not change between init and free. I considered skipping molecule chips when building matrices. That would mean gathering a compacted list and breaking the one-to-one indexing, which costs more than the roughly one chip in `alkumolecule` it saves. So molecules get a matrix and ignore it. The molecule path still reads the Euler angles, now through a reference into `alkuspin`, so its `glRotate`-style code needs no change.

Edge cases: `t` lies in [0,1), because of the subtraction of the truncated `u`. That holds as long as `u` is non-negative; for negative `u` it would need a look, but the behaviour matches the old code either way. The early return above the loops still happens before either pass. The `build` factor stays per-frame and `calcPosFloat(t, 0, 1)` stays per-chip, both unbatched.

A test should render a few `pos` values and compare against the old path. `calcSaturates` should match `calcSaturate` elementwise within float tolerance. `makeRotations` should match the rotation `lightquad2` built from the same angles. `lightquad2_turned` given `makeRotation(q)` should emit the same vertices as `lightquad2` given `q`.